The test helpers name their member functions in lowerCamelCase. Examples are the `withChecksum`/`withStream`/`withCompressedSize`/`withNameLength` builders on `FixtureEntry`, `finish()` and `pid()` on the `Running` process helper, and small members of test fixtures such as `run`, `job`, `workFiles` and `create`. The rest of the code base names functions in PascalCase, for instance `ReadBytes`, `WritePackage`, `ExtractPackage`, `Snapshot` and `WaitForFile`. This mix makes the tests read unevenly and leaves contributors unsure which style to follow. Rename these test helper members to PascalCase so every test file agrees with the project convention. No test behaviour should change.

Today the CLI tests build damaged packages by chaining lowerCamelCase builders on `FixtureEntry`, such as `.withChecksum(7)` and `.withStream({0x78, 0x9c, 0x07, 0x00})`. They drive child processes through `Running`, calling `.finish()` to get an `Outcome` and `.pid()` to send signals. Free functions in the same files are PascalCase: `Completions`, `ReadBytes`, `Snapshot`, `WaitForFile`, `Has`, `Vxpack`. So the inconsistency is only in member functions of the test support types. The need is purely stylistic. Nothing is broken, but the code base should settle on one naming rule.

The builder methods are declared in the fixture header beside the `stream`, `compressedSize`, `checksum` and `nameLength` optionals. I rename them to `WithStream`, `WithCompressedSize`, `WithChecksum` and `WithNameLength`. Their bodies stay the same: copy `*this`, set one field, return the copy. The data members stay lowerCamelCase because the convention I'm applying is about functions. `Running::finish` and `Running::pid` become `Finish` and `Pid`. Their declarations live in the process helper, which I still need to open and edit.

I could add PascalCase aliases and keep the old names for a while. That suggests itself because the builders are used in several test files. But these are test-only helpers with no outside users, and aliases would keep exactly the mix I want to remove. So I do a straight rename and let the compiler find every call site. Any missed caller fails to build, which makes a missed spot obvious rather than silent.

Other callers need the same edit. The safety tests use `Running(...).Finish()` inside `MountNamespace` and the disk-full test. `DamagedMedium` calls `WithChecksum(5)` and `WithStream`. The list-fault cases use `WithCompressedSize(-1)`, and `MediumInputs::create` becomes `Create`. The extraction tests have a `Scene` fixture whose `job`, `run` and `workFiles` become `Job`, `Run` and `WorkFiles`. They also chain `.WithStream({}).WithCompressedSize(0).WithChecksum(1)` on a zero-size entry. `Scene::job` calls `Source.withSeparator()` on the temporary-directory helper, and that becomes `WithSeparator()`. So the temp-dir type needs the rename too, along with any other users of it, which I should grep for. `path()` on that helper also appears in these files. Whether it should be renamed as well needs a deliberate decision. I'm leaving it for now rather than sweeping it in unasked.

In this file the edits are mechanical. They touch the "two checksums", "damaged stream", "stream cut inside its trailer" and "names Setup.exe refuses" cases, the all-problems test, and the `DamagedExtractCase` values. They also touch the bash completion runner, the groff manual check, the cmake install test, and the signal test that sends `SIGSTOP`, the chosen signal, then `SIGCONT` to `create.Pid()` and `extract.Pid()`. Test names, expected messages and exit codes such as 130 stay as they are. The expected strings reference entry names, not method names, so they are untouched.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree compiles and the existing suites pass unchanged. I'll also grep afterwards for `.with`, `.finish(` and `.pid(` across the test sources to confirm nothing in an unbuilt configuration still uses the old names. The groff and namespace tests are not such cases, since they are still compiled and only skip at run time when tools are missing.